The non-sanitizer build of the bulk-build tests fails to compile cleanly under GCC 12 once warnings are enforced. The compiler reports a -Wmaybe-uninitialized read of a string in tests that default-construct BuildOptions and then assign a room specification to its optional rooms field. The warning is false, because the string is never read uninitialised, but it still breaks or clutters the build. The tests should set up options with a room specification in a way GCC 12 accepts without warning, while testing exactly what they test today.

Several tests in the BulkBuild fixture repeat one pattern: default-construct a BuildOptions, then write `o.rooms = "..."`. This holds in SixteenZonesOnTheHomeProcessor, the overflow cases, ASecondRunReplacesTheFirstBatch, NewRoomsTakeTheProcessorsTags, and the "counts", "sum" and "sum beyond 64 bits" lambdas inside Refusals. Here `rooms` is a `std::optional<std::string>`, so the assignment constructs a string from the literal inside an optional that starts empty. After GCC 12 inlines this into the test body it loses track of the engaged flag. It then thinks the string's internals may be read before they are set, and gives -Wmaybe-uninitialized. Sanitizer builds change inlining, so only the build without sanitizers shows the warning.

The code is correct, so the fix belongs in how the tests build their options, not in BuildOptions or in build. I want the optional engaged from the point it is constructed, so that no assignment into an empty optional ever reaches inlined test code. A small helper near the top of the file, `with_rooms(const char* spec)`, can return a BuildOptions made with designated initializers. It would set `.dev_base = std::nullopt`, `.rooms = std::string(spec)` and `.room = std::nullopt`. Each test then writes `BuildOptions o = with_rooms("客厅:6,主卧:10");` and keeps working on the mutable copy as before. In the overflow cases `c.setup(o, live)` still changes it, and SixteenZonesOnTheHomeProcessor still checks `o.dev_base` afterwards.

I considered three other ways out. A pragma that suppresses the warning around the file would hide real problems elsewhere. Changing the warning flags for the test target has the same drawback. Changing BuildOptions' default member initialisers would touch production code for a compiler quirk in tests. The helper is local and explains itself, and a comment above it states why it exists, so nobody "simplifies" it back to the assignment.

One point needs care. The designated initializer has to list fields in declaration order, and anything I leave out falls back to its default member initialiser. I should check the BuildOptions declaration. The order must really be dev_base, rooms, room, and fields such as dev_step must keep their defaults, so that the helper yields the same object as default construction followed by setting rooms. The tests that set only `room` or `dev_step`, such as "step 0", "no rooms map" and "room", never touch the optional string. They can stay as they are.

Behaviour must not shift. The same specs reach build, so the expected refusal messages are unchanged. These include the "no room named '中庭'" listing, the "每间台数加起来是 9" sum text, and the 64-bit saturation case. The second-run loop keeps rebuilding fresh options for each zone count, now through the helper, because build writes back into the options it is given.

No new test is needed. The proof is that the existing suite compiles under GCC 12 without sanitizers and stays free of this warning, and that every case passes with the same assertions as before. If another test later writes `rooms` by assignment, the warning will probably come back. The comment on the helper is the guard against that.